A valid file whose objects get names like "Cube #10000" and "Cube #2000" can make the converter report naming errors. Those two names share a hash, and the run keeps dictionaries of its records keyed on the names. Ten thousand and one copies of one shape, from an Array node for example, should convert cleanly under both quick and library naming, with every object defined and no errors reported.

The naming tests already check that quick naming tells apart names that share a hash, such as "Part10000" and "Part2000", in its own tables. Names also serve as keys in the run's record dictionaries, which are probably keyed on SbString hashes. A collision there could make two distinct objects look like one, and a valid file would then report a naming error. The fix belongs where those records are stored and looked up: a lookup has to compare the names themselves, not trust the hash. I won't change the naming scheme to dodge the one collision, because other pairs of names would still collide.

The test first asserts that SbString::hash("Cube #10000") equals SbString::hash("Cube #2000"), so it will break loudly if the hash ever changes. It then converts a Separator holding an Array with numElements1 of 10001 around a Cube, once with quick_naming 1 and once with 0, and print_stats 0. Each run must return 0, define 10001 objects, and leave Errors(1) empty. The includes also move from plugin/plugin_module.h to plugin/plugin.h, matching the other test files, and add options/options.h.